The port-file tests are heavier than they need to be. One test checks the sixteen bytes written for a handful of chosen ports. A separate test stores and reloads every position in the port list, one file write per port. Together they cover the same few boundaries many times over. I want a single, faster test in which each chosen port checks both its bytes and that it loads back. The last case should follow the port list's actual size rather than a fixed number.

Right now TheSixteenBytesOfAChoice compares portFileBytes against a table of positions: the first ports, port 12, port 100, port 101 where the second copy gets cut, and position 254. EveryStoredChoiceLoadsBack then runs storePortChoice and loadPortChoice for every p below portListSize in a temp folder. It also checks that only one entry is left in the folder. Most of those round trips tell me nothing new. The positions where the text layout changes are already in the byte table, so looping over every port only costs time. The other test files in the suite are being trimmed the same way.

I'll fold the round trip into the table loop. Each case checks its bytes, stores the position, and reloads it with the legend attached, all in one shared TempFolder. The folder's entry count must still be 1 afterwards, which shows that repeated stores overwrite port.crs instead of leaving extra files. The last case becomes portListSize - 1 so that it follows the list size. Its expected bytes still read 254 and cut the second copy to "25", so this probably assumes a list of 255 ports. If the size ever changes, the expected bytes will disagree and the test will flag it, which is what I want. ASSERT_FALSE on the store stops the loop at the first failed write, so one broken write does not produce a run of misleading load errors after it.